When a built statistics set has a file that is cut short or empty, the loader takes it as "no statistics for this course", the same way it treats a missing file in the service's own data folder. A backtest run with such a set then gives figures for that day that are quietly worse, and nobody is told. A short file in a built set should count as damaged and be reported by name. The backtest should name the day and the file and keep that day's stored analysis as a whole, with no races changed. The service's folders should behave as they do now.

In RunBacktestWithStats, each stored day is loaded and then, in one loop, every race goes through AnalyseRace and its result is bound to findRace and written straight away. Nothing in that loop looks at the race's statisticsMessage. So when the set's file for some race is bad, that race is still analysed with whatever the loader gave back, and the races before it have already been written with the set's statistics. The day ends up partly changed. The loader has a second gap. Built sets are written whole, so in one of them a file with fewer lines than the eight a sound file keeps can only mean damage. I believe the loader currently treats such a file like a short file in the service's Data folder, which it has always taken as "no data". That is the right reading for the service's files, so it has to stay for them.

The loader therefore needs to tell a built set's folder from a plain one, and call a cut-short file in a built set damaged, with the same "…datが不正です。処理を中止します。" message it already gives for a corrupt one. I still need to check how the loader should know a folder is a set. The summary file is the obvious marker. To let the tests write that file, I'll make its name a shared constant, kStatsSetSummaryName, and point the local kSummaryFileName at it so there is only one spelling.

For the backtest, I'll analyse every race of the day into a vector first. As soon as one race carries a statisticsMessage, I throw InputError with that message, before anything is bound or written. The day's stored analysis then stays whole. The other approach the loop invites is to skip only the bad race and write the rest. That would leave a day mixing the set's figures with stored ones, which matches neither the plain backtest nor the one with the set, so I won't do it. The existing InputError path appears to already turn a thrown message into a skipped entry in the form "day-id: message". The test will hold that format. Holding every analysis of a day in memory costs little.

The edge cases are an empty file, files of one and seven lines, half a sound file, and a file whose first line is missing its fields. All of these should count as damaged in a set. A sound eight-line file must still load and change the results. The damaged file should also be the last race's file, so the test shows that earlier races are not rewritten either.

In the loader round-trip test I'll write each cut-short file both into the set and into a plain Data folder. For the set, StatsLoaded must be false with the damaged message. For the plain folder, StatsLoaded must be false with an empty message. For the backtest I'll import a sample day that has no results yet, so every runner of ◎ counts as unknown, and compare the unknown count and group count against a stored-analysis run. For each damaged case, skipped must hold exactly one entry naming 20090607-01-04 and the file, and the figures must equal the stored ones. For the sound file, skipped must be empty and the figures must differ.

Finally, a command-line test: copy a real set, empty its .dat files, and run backtest with --stats. The exit status should be 0 and stdout should equal the plain backtest. The combined output should mention "元の分析を使いました" and ".datが不正です。".